A floor keeps only its rooms today. Fitouts and freedraws that lie outside every room, and the floor's sketches, are not loaded from a saved floor, and they are saved as empty lists. Copying a floor copies the rooms but none of the openings, fitouts or freedraws inside them. Selection, clicking and the floor's bounds also ignore everything except rooms. Floors need to keep all of their items through save, load and copy. Each item should belong either to the room that holds it or to the floor, and clicking should pick the small item under the pointer before the room around it.

The floor constructor currently reads only the "Rooms" array. A comment there defers fitouts, freedraws and sketches to later. `dictionaryCopy` writes "FloorFitouts", "FloorFreedraws" and "Sketches" as empty arrays, so a round trip quietly loses them. The copy constructor copies each room through `FPUtilities::makeACopyOfFPMoveablePolygon` and carries a matching comment about the rooms' own items. Several functions look only at `rooms_`: `fpPolygonsInFloorIncludingRooms`, `isEmpty`, `unselectEverythingInFloor`, `currentlySelectedPolygonInFloor` and `calculateBoundingRects`. The fitout, freedraw and sketch flags of `fpPolygonsInFloorIncludingRooms` have no effect.

The root cause is that the floor has no storage for items outside rooms and no rules for who owns an item. I am adding `floorFitouts_`, `floorFreedraws_` and `sketches_`, and I am giving the floor insert, remove and owned-by checks. Insertion fails for a null item or one already owned anywhere on the floor. Fitouts and freedraws go to the first room whose `attemptToInsert…` accepts them, and otherwise to the floor's own list. Openings go only into a room. Reinserting after a move is a removal followed by an insertion, so the item lands in whatever room now holds it. Ownership checks compare raw pointers, which matches how callers pass `const Item*`.

The same load, save and remove pattern repeats for every list, in both the floor and the room. So I am putting it in one small set of templates: `dictionaryCopiesOf`, `takeItem` and `loadItem`. Writing out more of the hand-rolled loops that `dictionaryCopy` already had would only multiply them. Sketches are the exception on load. I load them through `loadFPObjectFromDictionaryAsClass` with "FPSketch", probably because their saved entries can't be relied on to make a sketch through the generic factory.

For copying, I copy the rooms first. Then I push every original room's fitouts, openings and freedraws, followed by the floor-level items, back through the insert functions. Each copy therefore lands in the copied room that contains it, never in a room of the source floor. One consequence is that an opening no copied room accepts is not kept. For hit-testing, `selectablePolygonThatBoundsOpenGLPoint` first considers floor fitouts and floor freedraws, then each room's freedraws, openings and fitouts. Among the items the point touches, it picks the one with the smallest `distanceSquaredToPoint`. Rooms and sketches are considered only when none of those items is touched, so a small item beats its enclosing room.

Elsewhere, selection and unselection now walk `allFPPolygonsInFloor` and cast each item to `FPSelectablePolygon`. `isEmpty` needs only the floor-level lists besides the rooms, because room-owned items cannot exist without a room. For bounds, `roomsOnlyBoundingRect_` stays rooms-only. The minimum rect adds floor fitouts, freedraws and sketches but skips room-owned items, since they lie inside their rooms. The header needs the new lists, accessors and declarations. The room needs to load and save its "Fitouts", "Openings" and "Freedraws", and to clear its openings' owning room when it is destroyed.

Tests should cover the following:
- A dictionary round trip that keeps floor fitouts, floor freedraws, sketches, and room-owned items.
- A floor copy whose items end up in the copied rooms.
- Inserting the same fitout twice, where the second attempt fails.
- A fitout outside every room, which goes to the floor list, while one inside a room goes to that room.
- A removal that finds an item in either place.
- `isEmpty` returning false for a floor with only a sketch.
- A floor fitout outside the rooms widening the minimum bounding rect but not the rooms-only rect.
- A click inside a room on a fitout, which returns the fitout.